Exporting measurements from a local database file reads every row through the general query layer, which is probably slow for large date ranges. I want the export to read those rows straight from the local file instead. The parameters must be bound exactly as the normal queries bind them, and the statement must be logged the same way. Other connections should keep working as they do now. If the rows cannot be read, for example because the Measure table is missing, the export must fail with the database's reason in its message and leave no file behind.

This file already reaches SQLite directly through `sqliteHandle` for one purpose: `ScanMeasureRange`, which streams measure rows to a sink. That helper is tied to one statement shape. The export statement is different, because it comes from `ExportSql` with a variable number of `:idN` sensor placeholders and an optional wood-moisture part. Reusing the scan would mean bending it to fit. I'd rather add a general streaming SELECT beside it that takes any SQL plus named parameters. It returns `std::nullopt` when the connection has no local handle, so the caller can fall back to the existing query path. Otherwise it returns true or false, with the error text when false.

The rows stay consistent with the normal path only if binding and logging match. Each value goes through `BindableValue` first. Integer types bind as int64, doubles as double, null values as SQL NULL, and everything else as UTF-8 text. A parameter whose `:name` does not occur in the statement gets index 0 and is skipped rather than treated as an error. For the log, I build the same `name="value"` list and write it with `WriteLogLine` before preparing the statement.

Each row goes to the sink through a small wrapper around the statement. It can look up a column by name, case-insensitively, returning -1 if there is none. It can read an int64, or read the text as a view of the stored bytes, which is only valid during the sink call. A NULL text column gives an empty view. This avoids building a QVariant per cell. If the sink returns false, I treat that as a normal finish, so the result is still success. Any step result other than `SQLITE_DONE` counts as a failure, and I take the message from `sqlite3_errmsg`. A prepare failure returns false right away; prepare leaves the statement null in that case, so there is nothing to finalize. On the step path, the statement is finalized whether the rows ran to the end or not.

The export side also has to change. `BindExport`'s values move into `ExportParams`, so both paths bind the same things. `WriteExport` becomes a thin wrapper over a row-source writer. That writer tells apart a writer failure, a cancel, and a read failure. A read failure is logged and reported with `errExpOpeningDSetIs` plus the reason. The temporary file is dropped in every failure case, probably through the existing `fail` helper; I still need to confirm that.

The test should drop the Measure table on a seeded database and run `ExportMeasurements` to CSV. It should then check three things: the outcome is Failed, the error contains the `errExpOpeningDSetIs` text and mentions "Measure", and the folder is empty. Since it is parameterised over database kinds, it also covers the fallback path for connections that are not a local file.